Several container builder tests each repeat the same block: attach the container to the processor state, set its size, refresh it three times as the editor's timer would, then render it. The duplication makes these tests noisy and easy to let drift apart. One shared test helper should do this sequence.

Today the builder tests for the simple curve, multiband, Glimra, compressor and further widgets, plus the type table test, all inline the same steps. Each calls `attach (processor.state)`, then `setBounds (0, 0, width, height)`, then loops `refreshFromParameter()` three times, then calls `uitest::render`. Only the width and height differ. I am putting this into the widget test support as a helper that takes the container, the state and the size and returns the rendered `juce::Image`. That way each test keeps its own assertion on width or bounds.

Putting it in the widget support module, not in the general UI support, means that module's header has to include `UIContainer.h`. The source file needs `UiTestSupport.h` for `render`. Test files that only included `UiTestSupport.h` also need the widget support header. The helper must keep exactly three refreshes so that the behaviour under test does not change. It stays a plain sequence, with no extra checks, so existing expectations on image size still hold.